The work table that holds arcs and edges is called Vertices in code, even though its records are begin, end and weight for each arc or edge line. This misleads anyone reading the parser, tests and map writer. The code name should say what the table holds. The on-disk file must stay "vertices.dbf", because file names reach the user's folder.

Today the WorkTable enum calls its last entry Vertices, and the layout constant is kVerticesLayout. Its header comment has to explain that `vertices` holds the arcs and edges. Code that reads it, such as this test fixture, opens WorkTable::Vertices and fills a vector named arcs. So the name and the content disagree at every use. I am renaming the enumerator to Arcs and the layout to kArcsLayout. I leave table_name returning "vertices", so dbf_name still produces "vertices.dbf" and existing folders and files stay compatible. Changing the string too would break that, so I don't.

Every user has to move to the new name: this fixture, the work-table builder, the helper that fills the work tables from rows, the map service writer, the fuzz target, the robustness and map tests, the case in table_name, the list in kAllTables, and the layout test's kFilled list. The layout test should keep pairing "vertices.dbf" with kArcsLayout. That pins down that only the code name changed and the file name did not.